Working with a large registry hive file costs far more memory than the file itself. Opening one key just to read it loads the whole hive. Saving a key keeps the file's text in memory more than once, builds the full output text before writing it, and afterwards keeps both the written text and the parsed hive around. The wanted outcome is that reading a key holds roughly only that key, and that saving never holds the hive's text twice. Behaviour must stay the same: identical bytes on disk, the same warnings, and the same protection of unreadable files.

Today `open` calls `read_snapshot` on the hive path. That reads the whole file and parses every key into a `FileSnapshot`, whether or not the key is opened for writing. `commit` then reads the file into a fresh string and compares it with the bytes kept in the snapshot. If they differ, it parses again. It formats the entire hive into one `std::string`, hands that to `write_temporary`, and finally stores a new snapshot holding both the text and the hive. On a large hive there are several full copies alive at once: snapshot bytes plus the re-read bytes, then the parsed hive plus the formatted text. After the save, both of the last two stay alive for as long as the key does.

For reading, the hive parser gets an overload that keeps only one key and its subtree while still reading and noting every line. I thread an optional `only_key` through `parse_snapshot` and `read_snapshot`. `open` passes `state->path` only when `create` is false. A key opened for writing still needs the whole hive, because `commit` writes the hive back from the snapshot. A partial hive there would drop every other key. The "not a registry file" warning and the skipped-line warnings still come from the same parse, so they do not change. I should still check that nothing can commit a key opened without `create`. Its snapshot would now be partial, and writing it out would lose data.

For the freshness check in `commit`, I replace the full re-read with a piecewise comparison, `file_holds`. It answers whether the file holds exactly the snapshot bytes. When the snapshot has no bytes, it answers whether the file is absent. The file is read in full and parsed only when that check fails or when there is no snapshot. The snapshot is still taken with `std::exchange`, so a failed save leaves no stale snapshot behind, just as before.

For writing, `format_hive` gains a form that hands out pieces ending at line ends. `write_temporary` gains a form that takes a producer and writes each piece as it comes. The output bytes must be the same as the single-string `format_hive`, and the existing string overload simply forwards to the new one. A write error stops further writes, but the producer keeps running until it is done. That is acceptable.

After a successful save I stop storing a snapshot. Keeping the hive without the text would leave nothing to compare the file against, and keeping the text is exactly the double hold I want to remove. The cost is that a second store of the same key re-reads and re-parses the file. I accept that and note the reason in a comment.

Tests should pin down several things:
- A read-only open of one key in a multi-key hive returns that key's values and subkeys.
- Warnings for malformed lines outside that key still appear.
- A non-registry file still warns and is set aside at save.
- Two consecutive stores on one key both land on disk.
- A file changed on disk between open and store is re-parsed, not overwritten from the stale snapshot.
- A missing file with an empty snapshot counts as unchanged.
- The streamed output is byte-for-byte equal to the string `format_hive`, including UTF-16LE, CRLF and hex wrapping.